The project file's "Line Headings" mappings hold entries such as a caption and a column width, written as comma text like "Net Amount",20. We need reading of these entries to be strict and predictable. A number is taken only when the whole text is a plain decimal whole number that fits in 32 bits; anything else falls back to a given default. A line splits at commas and at blanks outside double quotes, with doubled quotes inside a quoted item. Mappings can come from anyone, so odd input must give a sensible, known result.

The outline code reads "Line Headings" lines from project files. It caps column widths at kMaxColumnWidth so that a huge width does not allocate gigabytes per line. That cap is only as good as the integer parse in front of it, and the caption splitting has to match the comma-text convention the files were written in. I want both helpers in UtlStr, StrToIntDef and CommaTextItems, pinned down by table tests, so that nothing is decided by whatever a standard library call happens to accept.

For StrToIntDef, the surrounding blanks in " -7 " are trimmed and a leading "+" is allowed. The empty text, blanks alone and a lone "-" give the default. So do "1.5", "2O", "0x10" and "1 2", because a prefix parse would quietly return 1 or 2 for some of these. The 32-bit edges matter too: 2147483647 and INT32_MIN parse, while 2147483648 overflows and gives the default rather than wrapping.

For CommaTextItems, the edge cases carry the meaning. Empty or all-blank text gives no items. An unquoted blank separates like a comma, so "Net Amount,20" gives three items and the quoted form gives two. Empty items survive between commas, after a trailing comma and before a leading one, but "a, " gives only "a", following the comma-text convention. A doubled quote inside quotes is one quote. An unclosed quote runs to the end. Text right after a closing quote starts a new item. Each case carries a SCOPED_TRACE so that a failure names its input. The Subdoc parsing probably still needs a look to confirm it relies on exactly these rules.